Every host-level test file keeps its own identical copy of the helper that builds a path into the test data folder, and two files also duplicate a callback that records value changes. Any fix to one copy has to be repeated everywhere. These helpers should be shared so each exists only once.

This file, a test of the control's lifetime around freed reports, defines its own `Data(name)` in the anonymous namespace. It joins `SRCTRL_TEST_DATA`, a slash and the file name. At least six other test files carry the same body word for word. Two of them also repeat a `Heard` class that implements every `IReportCtrlCallback` method as a no-op except `OnReportValueChanged`, which appends (tag, value) to a vector. I want one shared header under a `host_test` namespace. It will hold `Data` and a value-logging callback, which I'll call `ValueLog`.

In each file I'll include the header and bring the helper in with `using host_test::Data;`. Call sites then don't change. The tag constants and this file's `Reaction` class stay local, because they are specific to each file. I'll include the new header just after `control/IReportCtrl.h`, since the callback depends on that interface. The shared header also has to keep seeing the `SRCTRL_TEST_DATA` definition the test build already gives these files, so its build setup probably needs a look. There is no new behaviour to test. The existing suites passing unchanged, including under the sanitizer build, is the check.